The system-audio test that records a tone from a PulseAudio sink monitor into WAV and M4A compares the decoded duration with the recorder's reported length using a loose 0.03-second tolerance. This can hide a real mismatch between what is counted and what is written. The check should be exact to within about a frame.

Right now the test reads `recorder.audioLength()` while the recorder is still live, then calls `stopAndDecode`. Audio keeps arriving between those two calls, so the file can hold more than the sampled length. The 0.03-second tolerance on `decoded.seconds()` is there to absorb that race. At 44100 Hz it also lets more than a thousand frames of real discrepancy pass unnoticed.

I plan to call `recorder.pause()` just before reading `audioLength()`. After that, the counted length should equal what ends up in the file. The comparison can then be made in frames, `decoded.frames()` against `written * 44100`, with a tolerance of one frame to cover rounding. This assumes pause stops counting and writing at the same point and that stopping after a pause appends nothing. Both assumptions need checking in the recorder, and M4A encoder priming or padding could also throw off the frame count. The tone-amplitude checks stay as they are.